Reading a large frame splits the work into two fixed halves, one on the caller and one on the helper thread. The caller then often sits idle waiting for the helper to wake or finish. The split work should be shared so that the caller never waits for the helper to wake. The join should also end quickly once the helper's share is done.

Today SecondCoreTask wraps the task in a std::packaged_task and waits on its std::future. The frame reader splits the data at a fixed half. If the helper is slow to wake, the caller finishes its half and then blocks on the future. Sleeping and being woken costs about as much as the imbalance itself. The packaged_task/future pair also ties completion to the future's own waiting, and that gives me no room to spin first. So I replace it with a shared Completion that holds an atomic done flag and an exception_ptr. It is shared because the helper still touches it after it signals done. Wait spins briefly, then sleeps on atomic wait. Join rethrows the error only once.

The larger change is ShareParts. The caller and the helper claim parts from a counter, so the caller starts at once and waits only for a part the helper has already taken. A helper task that starts late finds nothing left to do. The reader now cuts the frame into parts on 64-byte stripes and adds up their digests in order. HelperThread has to post std::function instead of packaged_task. Tests should pin down that the digests equal the single-thread result, that an exception in a part reaches the caller, and that every part runs exactly once.